The registry layer and the settings save report failure only as a few generic codes, so a save that fails for lack of space, read-only storage or a bad folder cannot be told apart. Each cause needs its own platform error code so users can be told why.

Today this header defines a small set of Windows-style result codes: ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_NOT_ENOUGH_MEMORY, ERROR_INVALID_PARAMETER, ERROR_ALREADY_EXISTS and ERROR_MORE_DATA. That is too few to express why a store read or commit failed. The store code is about to turn errno values into results, and the settings save is about to pick a user message from the result. Both need distinct names for a missing or unmakeable folder, read-only storage, a full disk, something that is not a file in the store's place, and other read or write faults.

I add ERROR_PATH_NOT_FOUND, ERROR_WRITE_PROTECT, ERROR_WRITE_FAULT, ERROR_READ_FAULT, ERROR_DISK_FULL and ERROR_FILE_INVALID as constexpr LONG values next to the existing ones. I give them the platform's own numbers (3, 19, 29, 30, 112, 1006) rather than a private enum. Code written against the real API then compares the same way, and the codes mean the same thing on either side. The numbers must not collide with each other or with the existing codes. ERROR_DISK_FULL sits out of numeric order in the list, which is harmless. A test should check that each name has its documented value, and that the errno mapping yields the expected one, for example EROFS to ERROR_WRITE_PROTECT and ENOSPC to ERROR_DISK_FULL.